The server connection has three gaps. It can name only one server, so a standby or replica cannot be listed, and a station left on a read-only server gives an unclear write failure. The lock wait applies to every statement, so a long read is cut as "busy" even though only writes and statements inside a transaction really need a bound. The wait also cannot be changed per site. Last, a refused statement can quote a password in the server's error text, and that text goes to logs and to the operator.

What is wanted: several servers, with the first writable one chosen in order. A clear message when a write reaches a read-only server, followed by a new search for a writable one. A lock-wait bound that applies only where it matters and can be set in the connection string. Error text with quoted values removed whenever the statement may touch a password.

Today openPostgres reads Data Source as a single "host" or "host:port", taking the port from the last colon and defaulting to 5432. The connection builds one target string and opens it. fail(error, op) turns a QSqlError into a ProviderError and marks the connection broken when needed, but it has no idea which statement failed. LockWaitMs is a fixed constant described as the longest wait for any row another session holds. Nothing in the header remembers whether the server takes writes, and nothing says which tables hold passwords.

For several servers, I split Data Source on commas and parse each item the same way as before. The target string then joins all of them, so error text names the whole set. Choosing "the first that takes writes, else the first that answers" needs the connection to remember two things: that more than one server was given (m_severalServers), and that a write was just refused as read-only (m_lookAgain). open() has to treat m_lookAgain like m_broken and reopen, and closeHandle clears both flags. A separate DbFailure::ReadOnlyServer sentence tells the operator that nothing was written and that they should retry once the primary server is back or check the server names.

For the lock wait, a session-wide lock_timeout is too blunt. A read outside a transaction should simply wait while the server works. So I add lockWaitFor(op), called before a statement outside a transaction. It sets lock_timeout to m_lockWaitMs for a write and clears it for a read. Inside a transaction the bound stays on. m_lockBounded records the session's current setting, so the statement to change it runs only when it must change. The bound is read from "Lock Timeout" in the connection string and falls back to LockWaitMs when the value is missing or not positive. The Busy sentence also needs to depend on the operation: a read says nothing was read, not that nothing was written.

For secrets, the server's text is the risk. PostgreSQL quotes failing values in its messages, and those go to the error log and to the operator. So fail now takes the sql as well. When touchesSecrets(sql) is true, or the statement ends a transaction (where the failing statement is unknown), I pass the text through DbError::withoutValues. That function keeps quoted names after words like relation or constraint and drops other quoted values.

touchesSecrets needs to know which tables have a password column. loadSecretTables reads them when the connection opens, for SQLite as well as the server, into m_secretTables with m_secretsKnown set. noteSecretTable probably updates the set when a statement creates such a table. If the tables cannot be read, every statement counts as touching secrets: stripping values from harmless errors is better than leaking a password. closeHandle clears the set. The duplicate QHash include goes away and QSet comes in. Every fail caller, such as keptStatement, now passes its sql.

Tests should cover the following. Parsing "a:1,b,c:3" gives the right hosts and ports, and an empty Data Source still yields one default server. A read-only primary followed by a writable second server picks the second. With only read-only servers, writes fail as ReadOnlyServer and the next access reopens. A read blocked by a lock waits, while a write fails Busy after the bound, including one set by "Lock Timeout". A refused insert into a password table keeps relation names but drops quoted values. The Busy wording differs for Read, for Save/Delete, and for other operations.